Today, the only way a count can tell whether its result would change within 3 grey levels of THRESHOLD or 10 % of BDLINE is the full stability search. That search builds a table of every threshold from 0 to 255 and runs beside the count, which makes it costly. We want a cheap self-check that gives exactly the same uncertain/certain verdict, so it can run on every count for little more than the count itself costs. When it finds the count fragile, the result's certainty should carry the same reason the stability search gives.

At present, ThresholdTable always holds all 256 levels. Its storage is 2 × kLevels × height ints. The at() accessor and offset() assume the levels start at 0, so a table costs 2 KB a row whatever the question is. Right now stabilityRanges needs that full table to tell us `uncertain`. The self-check, though, only asks whether the count changes near its own settings. By the comment I'm writing, it needs thresholds THRESHOLD − 3 through THRESHOLD + 13 and nothing else. So the table should be able to hold a narrower range. I'll add a ThresholdLevels pair of first and last, defaulting to 0 and 255 so existing callers are untouched. I'll store it in the table, size counts_ by levelCount(), and shift offset() by levels_.first. A holds() query lets callers check before calling at().

I considered writing a separate small counter for the check. I'm not doing that because the table already carries the column-4 and column-8 counts per row. The counting code can then take its rows from that same table, so the photograph is swept once rather than twice. A narrower table is the smaller move. In buildFromGrey I'll bin grey levels instead of keeping 256 histogram slots. One bin collects everything below the first threshold and each threshold gets its own bin. Levels at or above the last threshold fall into the last bin, which is never read. The fixed-size arrays become vectors sized by the bin count. buildByLibrary still needs a look to make sure it only fills the levels the table holds.

The edge cases are at the ends. If THRESHOLD sits near 0 or 255, the window would run past the range, so checkLevels has to clamp, because build requires levels within 0 to 255. BDLINE can be negative or near the width. The test grid includes −3 and width − 1 so those are exercised. STRETCH 1 and 2 both matter too. Elsewhere, countPhotograph builds the narrow table only when selfCheck is on and stability is off. It takes rows via rowsAt and sets dependsOnSettings, and certaintyOf treats that flag like stable->uncertain. If the narrow build fails, it records a stabilityProblem and falls back to countRows.

The tests must show that countDependsOnSettings on a narrow table equals stabilityRanges(full).uncertain. I'll check this inside the random-settings test and on a fixed grid of thresholds and BDLINE values. The grid should also assert that both short and wide verdicts occur often, more than 50 of each, so the agreement isn't trivial.